Every analysis module keeps its own file-local state object, and each has its own accessor and reset function. The test support has to list and call every one of them to start from a clean slate. That list is easy to leave incomplete. Analysis state should live in one place and be reset with a single call.

In the Kagi width file, the `KagiWidthState state` object sits in the anonymous namespace. The file also defines `KagiWidth()` and `ResetKagiWidth()`. `SetTextDataWidthFactor` and `CurrentKagiMarket` touch `state` directly. The Kagi evaluation, lines and overlay modules follow the same pattern, and `ResetAllState` in the test support calls nine separate reset functions. I want the state and accessor definitions gathered in one analysis state unit, reached through "analysis/state.h", with a single `ResetAnalysisState`.

Here I drop the local `state`, the accessor and the reset. The two remaining functions then go through `KagiWidth()`. Inside `CurrentKagiMarket` I bind a const reference once and read `KagiIssueKind` and the K1/K2 factors from it. Behaviour should not change, so I keep the function bodies equivalent and do no wider refactor.

The file probably needs "analysis/state.h" reachable, through its header or directly. Other callers of `ResetKagiWidth` have to move to `ResetAnalysisState`.

A test should set the width factor, call `ResetAnalysisState`, and check that `KagiWidth()` is back to default values.